The scope-exit guard asks for the uncaught-exception count every time a scope ends, even though that count only matters when the exit action itself throws. The guard runs on busy paths, so the normal exit should skip that query while behaving exactly as before.

Today the `TScopeExit` destructor compares `std::uncaught_exceptions()` with `FUncaught` before it runs `FAction`. If they match, the action runs and may raise. Otherwise it runs inside a try that swallows everything, so a second exception never escapes during unwinding. That comparison is only needed when the action actually throws, yet every scope exit pays for it, including the common case where nothing throws at all. I want to run the action once inside the try and ask for the count only in the catch.

This works because, inside the handler, the action's own exception counts as caught and no longer as uncaught. So the count there is the one the scope ended with. If it equals `FUncaught`, I rethrow. If it is higher, another exception is unwinding and I swallow.

The destructor stays `noexcept(false)`. A guard created during someone else's unwinding still rethrows, because `FUncaught` was captured at that same level. Tests should pin down four things. An action that raises on a normal exit propagates. An action that raises while another exception unwinds is swallowed, and the original exception still reaches the caller. The action runs exactly once on each path. A guard built inside a destructor during unwinding still lets its action's exception out.